When the disk can hold a recording's work file but not a second copy for the WAV file, the recording is cut: only what fitted is saved, and the rest is lost. Instead, the whole recording should be kept beside the WAV file under its name with ".dat" (for example "night.dat"). The failure should say where it is kept, and a later start or stop of a recording should try the assembly again. A recording is the user's document and must not be lost to a full disk.

Today, when the WAV file cannot be assembled whole, the writer logs the failure and reports it through OnFailure, and the WAV file keeps only what fitted. The work file stays temporary, so the next recording probably writes over it. I want to move the work file aside, next to it, under the WAV file's base name with ".dat", picking "night (2).dat" and so on when that name is taken. Assembling must then work without the writer, because the writer is gone by the time of the retry. So I keep a record of what is needed in a static list on the GUI thread: the format chunk, block align, samples per block, data size and frame count. This replaces the member samplesFor with a helper built from the record. A static AssembleKept(except) retries every kept WAV file except the one whose own writer is assembling it, and returns how many still wait. KeptWorkFiles lists them. If a new work file would take a kept name, it gets a free one.

Tests should cover a small tmpfs that holds the recording once but not twice. The failure text must name the ".dat" path, and the kept file must hold the full data. A later stop with room must produce the full sample count, remove both the ".dat" and the work file, and leave the kept list empty.